The word "spec" means two things in the paper broker. InstrumentSpec describes a fixed contract, while AccountSpec is owner-supplied account configuration, and Account exposes that configuration as `.spec`. Readers confuse the two. The account configuration should be named as configuration everywhere, including where tests and callers reach it.

Today AccountSpec holds what the owner configures for an account: id, name, currency, starting balance and collateral. Account carries it as a member called `spec`, and balance() reads `spec.starting_balance`. Inside the PaperBroker constructor, one loop binds each InstrumentSpec to a local `spec` and a later loop binds each AccountSpec to a local `spec` as well. The same word therefore covers a contract definition and an account's settings in neighbouring lines. I rename the type to AccountConfig and the member to `config`, because the comment already calls it "what the owner configures" and "its configuration". I also rename the instrument loop variable to `instrument` so that `spec` stops being ambiguous. InstrumentSpec keeps its name, since it really is a specification.

This change breaks source compatibility. The constructor signature, default_accounts(), summary() and every caller that reads `.spec` must move with it, and other callers outside these files probably need a look. Behaviour stays the same, including the duplicate-id error message. The test should keep asserting the default USD currency, that a custom account's name is readable through `config`, and that duplicate ids still throw invalid_argument.